The guide-file test builder writes record 10 barcodes that are only "858" followed by a padded counter. They have no real check digit, no amount and no date. Validation of the employer barcode is being tightened: blank, provisional, bad check digit, mismatched line digits, an amount that differs from the employer's records 42, and a date that differs from the header's collection date. Against these fake codes, the "valid" fixture file would fail. I need the builder to produce barcodes that are genuinely correct for each employer. Tests should also be able to craft barcodes that are well-formed but wrong in exactly one respect.

Today each employer in the fixture carries a ready-made `codigoBarras` string, built by `Codigo(n)` as "858" plus the number padded to 41 digits. When record 10 is assembled, one write at position 217 puts that string, then 24 zeros, then `TUtilitarios::DigitosLinha` of the string. The code is unique per employer, so the "repeated barcode" case works. Nothing else about it is real: no module-11 check digit, no amount, no date. Once the barcode's contents are validated, the clean file could no longer pass.

The layout I'm building is the one an employer's closing produces: "858", a check digit, the amount in cents in 11 digits, "0239", the date as yyyyMMdd, and a 16-digit guide number followed by its own module-11 digit. That adds up to 44 characters. The outer check digit is `DigitoModulo11` over "858" plus the rest, and the inner one is computed over the guide number alone. I'll put this in a static `CodigoBarras(centavos, data, guia)` so tests can call it with arbitrary values.

The employer keeps only an `int guia` instead of a stored string. A second overload derives its barcode from the employer itself: it sums all twenty values of every one of its vinculos and uses the header's collection date. A stored string would silently drift whenever someone edits the vinculos. Computing it keeps the amount right by construction. For the date, I'll pull "15072024" out of the header literal into a `Recolhimento` constant and use it in both places, reordering ddMMyyyy into yyyyMMdd for the barcode, so header and barcode cannot diverge. The two employers get guides 1 and 2, so their barcodes still differ, and copying one onto the other still exercises the repetition check.

Writing record 10 splits into two steps. The 24 zeros go at 261 on their own. A static `TrocarCodigo` then writes the barcode at 217 and its line digits at 285. Having that pair in one helper matters for the tests. They need to swap in a barcode whose check digits are all consistent but whose amount is one cent too high, or whose date is the next day. They read the current amount and date back out of record 10 at zero-based offsets 220 and 235 and rebuild the code. Without the helper, every such case would have to recompute the line digits by hand and could accidentally trip the wrong finding.

Edge cases: the value sums are `qint64`, and `Num(centavos, 11)` must still fit in 11 digits. The fixture values are small, so they do. A case that bumps a check digit has to go through `TrocarCodigo`, so that only the check digit is wrong and not also the line digits. The provisional all-nines code needs its line digits overwritten separately. The existing case that treats the line digits as non-reserved must keep passing.

The tests should pin down that the untouched fixture validates with no findings. Each barcode defect should produce its expected code on its own line: 241 for blank, 242 for provisional, wrong check digit or mismatched line digits, 458 for amount and 457 for date. Repetition should still yield 386 on the second employer.